When the repair command fixes a damaged database, the user is not told that a copy of the damaged file was kept, or where it is. The command should print the copy's path whether the repair succeeds or fails, so users can find the copy, look at it, or restore it.

RepairCommand opens the database and runs RepairDatabase on a copy. On success it renames the copy over FileName. It then prints the log and either "repaired" or "repair failed". If an Exception is thrown, it prints the message and the log and returns 1. The database already records where it kept the damaged file, in LastRepairBackup. The interactive path now shows a dialog with that path, but the command-line tool never mentions it. I'll add a small helper that prints the path when LastRepairBackup is not empty and stays quiet when it is empty. I'll call it on both the exception path and the normal path, before the log. A failed repair may still have made a backup, and that is when the user needs it most. The name comes from the system, so I'll print its bytes directly. I won't pass it through Utf8FromAnsi the way log and exception text are.

A test should run a repair that produces a backup and check that the "kept a copy of the damaged file as …" line appears with the path. It should also check that a run with no backup prints no such line.